The constrained diffusion matrix, used when some beads are held still, is built on the calling thread only, while the free matrix already builds on several threads. It also exists in both packed and full storage, which is two code paths to keep in step. The constrained build should run on the configured threads. Coincident beads under Oseen should stop the run with the same message as the free build. A failed Cholesky factorisation should name the two coincident beads that caused it.

Today `constrained_diften` writes packed storage and `constrained_diften_full` writes full storage on the calling thread. Both form D~ = D_mm − D_mh D_hh⁻¹ D_hm and stop only when the held block is not positive definite. When the factorisation of 2 DELTAT D or D~ fails later, the user gets the generic `cholesky_failed` text, which gives no hint that two beads sit on top of each other. Under RPY such beads are the usual cause.

I will keep only the full-storage version and give it a `threads` argument. The moving block is built through the same pieces as `diften_full`. For that, `bead_arrays` takes an order (moving beads first), `build_piece` takes the count n, and `UpperOut` gets `q0` so a trailing block's columns can be stored alone. The held block then probably goes to the library, via the BLAS header, for factorisation and the complement. The packed path goes, because the library works on full storage anyway. Its callers must move over, and the bit-equality test between the two builds has to be dropped. Oseen coincidence should be caught as in `diften`.

`diffusion_factor_failed` maps a positive INFO to the bead of that 1-based row in factorisation order (three rows per bead). It looks for a bead at distance 0 earlier in that order or among the held beads, and if it finds one, prints a naming line before the `cholesky_failed` text. A negative INFO, or a bead with no earlier twin, gets no naming line. Tests should pin the first and last rows of the later bead, the earlier bead, an argument error, and held cases where the twin is held. The Oseen stop should be tested with one or both coincident beads held.